Stopping a decoding can hang the player. A held source can block while it waits for room in one of the decoding's own queues. A decoding the playbin has let go of can also block, because stopping all of it waits on the output of a playbin that is still playing. The let-go item's download buffer and its file still have to be closed, but without hanging and without interrupting playback of the current item.

Right now `stop` sets the source to NULL first and the decoding after it. When the source is held, its streaming thread may be blocked pushing into a full queue inside the decoding. Setting the source to NULL waits for that thread, and the thread waits for room that only stopping the queue gives, so the two wait on each other. The fix is to reverse the order. I stop the decoding first, which shuts its queues and lets the source's push fail, and then I stop the source and unref it if there is one. The comment on `stop` in the header has to say that the source now stops last.

`stopLetGo` has a different problem. It runs on decodings that the playbin no longer parents, while the playbin may play on, and stopping the whole decoding can wait on things downstream. It only needs to close the buffer's file. So I add `stopBuffer`, which stops only the source and any element whose factory is `downloadbuffer`, found with `gst_bin_iterate_recurse`. Neither of these waits downstream: the source pushes into the buffer, and the buffer writes its file and never waits for room. A reader blocked on the buffer is released when the buffer stops. I guard against a null source and a null factory. The `stopLetGo` comment should say that only the buffer and its source stop there. Tests should pin down two things: stopping a held decoding with a full queue returns, and `stopLetGo` during playback neither blocks nor interrupts playback, and leaves the buffer stopped.